The demo's window screenshot code reads the screen by looking up two GDK functions at run time with dlsym and driving them directly. It is the only such code in this file, yet other programs in the project probably want the same ability to capture an on-screen area. The dlsym lookup and its reasoning belong in one shared place, not copied into each program. This file should just ask for the pixels of a screen rectangle and save them as PNG. It should still return false when the screen cannot be read.

Today SaveWindowShot takes the window's screen rectangle and returns false if it is empty or the window is not shown. It then resolves gdk_get_default_root_window and gdk_pixbuf_get_from_window through dlsym(RTLD_DEFAULT, …), reads a pixbuf for that rectangle, and wraps it in a wxBitmap, which takes ownership. It returns false if either symbol is missing or the read yields nothing. The comments give the reasons. The toolkit's screen DC keeps the first image it took of the screen, and looking up the functions avoids needing GTK development files. Both reasons still hold, so the technique stays. It just moves out of this file into a screen-read helper, so this file no longer needs dlfcn.h.

I want a single call, ReadScreen(rect), that returns a wxBitmap and an invalid one on failure. Then the caller checks IsOk() before converting to an image and saving. A bitmap result rather than a raw pixbuf pointer keeps ownership out of the callers' hands. The fallback path, which draws the board itself when the screen cannot be read, keeps working because SaveWindowShot still returns false in those cases.

The same cleanup is happening in the bench programs, where the toolkit start-up moves into RunWithToolkit. The new header and its source have to be built for every program that includes them. A test should check that a shown window produces a PNG of the window's size. It should also check that an empty or hidden window, or a failed read, gives false rather than an empty file.